The simulator-backed workspace tests keep their own recording view, which duplicates the shared fake view that the page tests use. The two copies drift apart: every change to the view interface has to be made twice, and the recording view cannot record the newer calls. The workspace context also now needs the prompts object, so these tests no longer build it correctly. They should use the one shared fake view, pass the fixture's scripted prompts into the context, and start each test from a clean context, so results do not depend on what an earlier test left behind.

Right now this test file defines its own TRecordingView, a TWorkspaceView subclass. It records card counts, the access file label, quick card numbers, focus requests, scan and trace timer state, voltage columns and debug grid refreshes. It answers the card view, card input and master card dialogs through std::function hooks. The shared TFakeView is being widened to carry exactly these members and hooks, plus the page values and a log of unbroken writes. Keeping a second class would mean both must follow every change to TWorkspaceView. So I alias TRecordingView to TFakeView and drop the local class. That keeps every existing test that names TRecordingView or its fields compiling without a rename pass, and pulls in the shared header.

One behaviour I need to check is the default when no dialog hook is set. The old class fell back to TWorkspaceView::ShowCardView and returned false from the card input dialog. The shared fake documents that, without a hook, a card view confirms a download and otherwise closes, and the card input dialog is left at once. I still need to confirm that this matches what the base class did, so that tests relying on the defaults keep passing.

The workspace context is now built with the prompts as well as the link, device and view. That is probably so the pages ask their questions through the context and not through some global. TSimWorkspace already holds Prompts as a reference to the fixture's TScriptedPrompts, so I pass that as the fourth argument. The member order matters, because Prompts is declared before Context, so the reference is bound by the time Context is constructed. I should check that no other test builds a TWorkspaceContext with three arguments.

The reset path clears the prompts and reassigns View to a fresh instance. Because Context holds View by reference, the reassignment is seen through the context. The context itself is not rebuilt, though, and it now keeps an OperationDepth. A test that leaves an operation partway, most likely one that ends in an abort, could leave that depth nonzero. The next test would then believe it is inside an operation. So the reset also sets Context.OperationDepth back to 0. A test should pin this down: run an operation that aborts, reset, and check that the following operation behaves as a fresh top-level one. It should also check that the dialog hooks on the fresh view are empty after the reset.